The test helpers are duplicated across suites. The appdata tests have their own temp-folder and file helpers under `appdata_test`, and the shell tests have a parallel set under `shelltest`. The same fixtures are written and kept twice. I want every test suite to pull temporary folders and file read/write helpers from one common place, so a fix to a helper reaches all tests.

Right now the XMLRegFile tests include a local `TempFolder.h` and pull `ReadBytes`, `TempFolder`, `Utf8`, `WriteBytes` and `FileExists` from `appdata_test`. The shell tests get `TempFolder`, `MakeFile` and `MakeFolder` from `shelltest` via `ShellTestSupport.h`. That is two copies of the same idea. I'm moving these into one shared support area: `support/TempFolder.h` for the folder and `support/TestFiles.h` for the byte and file helpers, under one `testing_support` namespace. Splitting the headers lets a test include only what it uses. The Linux-side link helpers in the save tests go to their own header as well. Since that removal applies to any path, I'm renaming `RemoveLinkOnLinuxSide` to `RemoveOnLinuxSide`.

In this file the change is mostly mechanical: swap the include and the using-declarations, and qualify `FileExists` with the new namespace. Shell-specific helpers such as `SameIDList` and `SamePath` stay in `shelltest`, so those files still include `ShellTestSupport.h`. The old headers probably need removing and the build's include paths checking. After that, I expect the existing tests to pass unchanged. That shows the shared helpers behave as these tests require.